The folder-existence check lives in the worklist layer, and its behaviour is tested inside a worklist test about files in a folder. Other layers need the same "does this folder exist" rule without depending on worklist. Move it down to the platform path rules so every layer can share it, and give it its own focused tests.

At present FolderExists sits in the worklist folder-scan code next to IsExistingFile. It reads fileSystem.attributes(path), checks the Directory bit, and returns false on any exception. Its expectations live in the PresenceTests case of the FilesInFolder suite, which also creates a symlink "link" pointing to "folder" only so that FolderExists can be checked on it. I am moving the function into the platform path helpers, which become Paths.h in the platform namespace with a forward-declared FileSystem. The worklist source then pulls it in with a using declaration, so its callers probably need no edits, though I still need to check them. Its declaration comes out of the worklist header.

Once that is done, the FolderExists checks in PresenceTests test code outside worklist. I take them out, along with the symlink setup that only they used, and PresenceTests keeps only the IsExistingFile checks. The new FolderTest beside the path text rules has to cover the same ground: a plain folder, a folder path with a trailing slash, a symlink to a folder, a regular file, a missing path and an empty path. It should also add the fifo case, which the old tests never checked for folders.